When a script given as a file or on standard input contains a zero byte, everything after it is silently ignored, because the text is handed to the library as a C string. Such scripts should be refused, with an error saying where the zero byte is, so users are not puzzled by half-run scripts. Files with bare carriage-return line endings should also run correctly.

Right now main reads the script, from standard input with readStream or, in the non-braceable branch, probably from the file named by argv[1], and passes it on unchanged. The library takes a C string, so a zero byte ends the script there with no warning. Quietly dropping or replacing the byte would also change what runs. I would rather refuse the text and print the byte offset and line number on stderr, naming the origin: argv[1] for a file and "standard input" for stdin. Then main returns 1. The line is counted by line feeds before the zero, and the check runs before any carriage returns are rewritten. The braceable path builds its script from argv strings, which cannot hold a zero byte, so it skips the check.

In the same pass I turn each lone carriage return into a line feed, including one at the very end. A CR followed by LF is left alone, so CRLF files see no change. A shared helper keeps the file and stdin paths consistent. Tests should cover a zero byte at a known offset, for a file and for stdin: exit status 1 and the exact message. They should also check that a CR-only script behaves like its LF form, and that CRLF and trailing-CR inputs are handled.